Values supplied when answering the device's programming prompts are typed as 16-bit integers. The relay and input mode parsers also return that type. Prompt answers should be carried as plain ints throughout, so callers and lambdas need no narrowing conversions and the types stay consistent across the dialogue code.

Right now `answerPrompt` takes its answer as a `std::function<qint16()>`. The `Answer` table in `programAttempt` stores a `std::function<qint16()>` for each prompt next to its prompt text and a float `k`. The values come from relay configuration and from `parseRelayMode` and `parseInputMode`, which return `qint16`. Any lambda that computes an int gets silently narrowed when it is wrapped in the function object. The 16-bit type buys nothing here, because the value is scaled by `k` and formatted as text anyway.

I'll widen the callable to `std::function<int()>` in both the declaration and the definition of `answerPrompt`, and in the `Answer` struct. The two parsers will return `int` in their header and source. `readAttempt` still takes a `qint16` ReadMask, and I'll leave it alone, since it is a bitmask and not an answer. I still need to check how `answerPrompt` uses the result, since the formatting may depend on the type. A test should check that the mode parsers still return the name's position, and 0 when no name is found, and that the prompt text is unchanged for typical values.